Dragging the deed card by its name label has no limit, so the card can end up at a position that a save file cannot hold. Saving and reloading at that moment then fails or loses the card's place. Any moment of play, including mid-drag, should be savable and load back the same way.

Today LblLname_MouseMove adds the raw mouse delta to Geometry.Left and Geometry.Top with no bound. A move without the left button, and LblLname_MouseUp, store the raw x and y in DragX and DragY. The save walker is being tightened to accept only places within a shared reach on each axis, and widths and heights no larger than the game window. An unbounded drag can therefore produce a rect the writer or reader rejects. I clamp at the source, as the card is moved, instead of clamping only when saving. That way the live state and the saved state never differ. Clamping the stored DragX and DragY too keeps the remembered mouse point within reach, which matters if those are saved as well (probably; this still needs a look).

The button-up branch of the move handler now simply calls LblLname_MouseUp, so both paths record the origin the same way. The delta still uses the raw x against the clamped DragX. Reaching the bound just pins the card there, and moving back releases it. FrmOCard_Load needs the same clamp, because a centred placement on a very large screen could otherwise land outside the reach. Tests should cover several things. A long drag should stop at plus or minus the reach on each axis. A non-left move should behave exactly like mouse-up. A card dragged to the limit and then saved should load back to the same place.